Today the driver host can only be started by root, and only root may connect to it. A copy of the program running without root therefore cannot use the driver at all. A service manager should be able to start the host on demand on a socket it owns. Root, and members of that socket file's group, should then be able to connect, so that unprivileged users can use the device without running a host of their own.

At present main parses the options and then closes every descriptor from 3 upward with close_range, because anything the starter left open is not the host's to keep. HostServer::listen then binds the socket path itself, and acceptClients drops any peer that is not root. Under socket activation the listening socket arrives as descriptor 3. The blanket close_range would destroy it, so the socket has to be claimed before that call. A new option parsed in HostOptions enables this. I then close only from the descriptor after the adopted one, and still from 3 when nothing is adopted. If the descriptor cannot be taken or does not match --socket, the host fails with kHostExitNoDevice and the error text.

The server gains an adopt path that takes the fd and a group instead of binding. Peer checks move from peerIsRoot to an access object that admits root plus that group. The socket file belongs to the service manager, so removeSocket must leave it in place; a zero inode marks that case. The option parser rejects --daemon or --pid-file alongside activation. Tests should pin down that descriptor 3 survives when a socket is adopted, that higher descriptors are closed, and that a mismatched socket path exits with the no-device code. They should also check that the socket file remains after exit and that the rejected option combinations are refused.